Several main-window commands do nothing today. "Otvoriť Databázu záznamov" and "Nastavenia tlače" have no effect, and a viewer's Print (command 500) and HTML report (command 609) are accepted but never carried out. The database browser is also not created when the first poll tick with an open link happens, and it is not refreshed afterwards. All of these should work. Printing should ask for a printer or a PDF file when none is chosen yet. Commands that act on a viewer should be enabled only while a viewer is open. The print and report windows should follow the loaded language.

Right now the main window hands these actions to callbacks in MainWindowHooks: open_database, print_settings, database_browser_first_tick and refresh_database. Each call is guarded, so an empty hook just does nothing. That is probably why the menu items and the first-tick browser creation are dead. On the viewer side, TEditForm::command returns true for viewer_cmd::print and viewer_cmd::html_report without doing anything. Its comment says they are "handled elsewhere", but nothing actually handles them.

I want the main window to own the browser, the print window and the report window itself: frmopenbase, frmprint and freport. The alternative is to keep the hooks and wire them from outside. But these windows share the program's printer and settings, and they need the same language switch as the main form, so one owner keeps their lifetime and translation in one place. frmprint and freport can be built in the constructor. In start(), when a language is loaded, they get ChangeLanguage alongside the main form. The browser is made lazily by database_browser(), called from open_database() and from first_tick(). refresh_database_browser() then only refreshes it if it already exists. Those four hooks go away. open_text, start_mission, about and start_program stay.

A viewer cannot reach the printer or the report window itself. So TEditForm gets on_print and on_report callbacks, and add_viewer sets them to print_viewer and report_viewer for that viewer. print_viewer has to ask for a printer or a PDF file when none is chosen. The header also declares start_graph_program, which should run the external graph program only once per run. The report probably needs a public parse_record_value beside parse_record_line, so I'll expose the existing reader.

The old destroyed handler only disabled "Okno" again and compared a dead sub-window pointer. I'll replace it with update_viewer_actions(leaving), which skips the sub-window on its way out and enables or disables every viewer command together. It also gets called once after connect_actions so the initial state is right.

Tests should pin down the following:
- Viewer actions are disabled with no viewer, enabled after one opens, and disabled again once the last one closes.
- Command 500 with no printer chosen prompts first.
- A refresh before the browser exists is harmless.
- The first tick creates the browser exactly once.